Closing the system-factor input dialog with its title-bar close box does not behave as a cancel. Whatever was typed is still taken as the new system factor, and when the program is online it is written to the device. Closing the window should discard the entry and leave the device and the stored factor untouched, the same as pressing Cancel.

Today ed_SystemFaktorDblClick runs inputDlg_->exec(), ignores what it returns, and bails out only when inputDlg_->Cancelled is set. The Cancel button sets that flag. The title-bar close box does not, though Escape does. Closing the window therefore falls through: image_.System.Faktor takes inputDlg_->Value and, if session_.Online, the value is sent to the device. I could make TInputDlg set Cancelled on every close path. But the dialog's modal result already tells accepted from rejected, and Cancel, Escape and the close box all end in rejection. So I'll proceed only when exec() returns QDialog::Accepted and leave a comment explaining why Cancelled is not enough. Other callers that rely on Cancelled probably have the same flaw and still need a look.

The test uses the online harness. It types 0.95, then closes the dialog with close() rather than Cancel. It then checks that Cancelled is still false, so the close-box path is really the one exercised. It also checks that System.Faktor is unchanged, that the device served no extra frames, and that the window is not left Busy.